A bass note whose fourth harmonic is louder than its fundamental, such as a bright pick or a synth bass with its low end filtered, should keep its sub an octave below the fundamental. The end-to-end tests never check this. They also need to show that a lone tone above the trackable range still gets no sub, or at most exactly half of itself, at both 44.1 and 48 kHz. Separately, the block-size test feeds the right channel as the negation of the left. That probably cancels in the mono sum, so the test may never actually track anything. It should prove the sub is really locked and audible.

The end-to-end rig, SubRig, always prepares the processor at the fixed 48 kHz constant and can generate only one sine, keeping one running phase. That rules out a harmonic-rich note and rules out running the same scenario at 44.1 kHz. I want the rig to take a sample rate in its constructor, store it, and use it both for preparing and for advancing phase. I also want it to generate two partials, each with its own phase, so that a note and its harmonic stay coherent from block to block. The existing single-sine overload stays, forwarding to the two-partial form with a silent second partial. That keeps every current test unchanged.

The case I care about is a note whose fourth harmonic dominates, for example 110 Hz with 440 Hz. The loud harmonic's period is shorter than any lag the tracker searches. A tracker that treats a dip below its range as explaining all of its multiples throws away the real period at four times that lag, and the note loses its sub. The same reasoning must still reject a lone tone up there. Otherwise a 440 Hz sine would produce a sub at some fraction of itself.

So one table-driven test covers both sides. The bright cases are 200+400, 110+440 and 98+392, with the harmonic clearly louder than the fundamental. The lone tones run from 400 to 470 Hz in 10 Hz steps. Each runs at 44.1 and 48 kHz. The bright cases also run at Detect 350 and 500; the lone tones only at 500, the setting where the range reaches furthest. For a bright note I count blocks in which some slot is in state 2 at f0/2 within half a percent of f0, and require at least 80 of 100 blocks. That allows a quarter second to lock. For a lone tone, any slot that is not idle and not at exactly half the tone counts as a fraction, and there must be none. Exactly half is allowed, because the rate's range can legitimately reach it.

The block-size test worries me. Its right channel is the negation of the left. If the sub path reads the mono sum, which the hostile-input test's wording suggests, then it sees silence. In that case the bit-exact comparison between chunk sizes 512 and 37 proves little about tracking. I make the right channel 0.9 times the left: still not identical channels, but summing to a real signal. The render returns both channels, the count of slots locked at the end, and the peak of the processor's published subLevel.

Then the test asserts that the 512-sample run has at least one locked slot and a sub level above 0.1. It asserts that the 37-sample run locks the same number of slots. Both channels must match sample for sample. This pins down that chunking changes nothing while the sub is actually playing, with resonance and clip engaged.

Edge cases include phase accumulation at 44.1 kHz, now computed against the rig's rate rather than the constant. There is also the 0 Hz partial, which must contribute silence. A partial that was not initialised would silently break the bright cases, so the phase array is value-initialised. Besides this file, the tracker's handling of multiples of a short dip is what makes the bright cases pass, and that is pinned at unit level elsewhere.